The cold delete-all benchmarks report how long the emptying takes, but not how much of that time is spent waiting on storage. Without that, a slow emptying on a dropped cache cannot be told apart from slow work. Each cold delete-all should also report, in megabytes, how much this process had the kernel fetch from storage between the end of the read (or the start, if no read end is seen) and the emptying's commit. Separately, the setup that leaves zeroing owed stops at the very first pause, so it can stop during the read, before the table is ever emptied.

Today deleteAllCold times the whole call and, through the callback passed last to records::deleteAllAccessRecords, records emptyingMs when the table has been emptied and committed. Its progress callback drops the file from the cache once more when readPercent reaches 100, but only in the afterRead variant. The Done struct carries emptyingMs, readMs and emptyingHoldMs, which Figures copies and BM_StationWaits turns into counters. None of them says whether the emptying's time went to reading pages back from disk, which is the reason for running it cold at all.

The simplest measure available is read_bytes in /proc/self/io: the kernel's count of bytes this process caused to be fetched from storage. I'll add a small helper that opens that file, finds the "read_bytes:" line and parses the number after it, returning -1 if the file cannot be opened or the line is missing, for example off Linux. Sampling it around the emptying gives a difference in bytes, which I divide by 1 << 20 to report megabytes. I prefer this to timing I/O waits or counting page faults. It needs no extra privileges and no instrumentation inside the records code. It also counts the cold reads I care about. It is process-wide, so any other thread in this process reading at the same moment would probably be counted too. That is acceptable for a benchmark where the operation is the main reader.

For the window, I take the first sample at the start of deleteAllCold. The progress callback then resamples when readPercent is 100, so the read of the file before the emptying is left out. In the afterRead case the uncache happens before that sample. I restructure the callback to return early unless readPercent is 100, which keeps the uncache limited to afterRead. If 100 is never reported, the window simply starts at the call. The second sample is taken in the emptied callback, next to emptyingMs. If either sample is -1, or the emptying never happens, emptyingFetchedMb stays -1, which matches how the other fields mark a missing figure.

The new field has to go through the same path as the others: into Done, into Figures, copied in the run loop, and emitted as op_emptying_fetched_mb. I put it beside op_emptying_ms under the same op != OwedZeroing check, which now needs braces. Operations that never set it will report -1, the way emptyingMs does. The header comment gets a sentence describing the counter and its window.

leaveZeroingOwed currently passes a pause that always returns false. That probably stops the run at its first pause, which can be one of the read's pauses, before anything is emptied. So the zeroing may never become owed, and the setup check would fail or measure the wrong state. I'll track whether the emptied callback has fired. Pauses return true until it has, and false after, so the read's pauses go on and the first pause after the emptying stops the run. That matches what the comment above it claims. I pass empty pace and progress arguments, and still need to check that deleteAllAccessRecords treats them as defaults.

A test or check run should confirm a few things. op_emptying_fetched_mb is non-negative for delete_all_cold and delete_all_cold_after_read on Linux. It is noticeably larger in the after-read variant, where the file is dropped again before the emptying. It comes out as -1 where /proc/self/io is unavailable. For the owed-zeroing setup, leaveZeroingOwed should now reliably return true, with zeroingOwed holding after the run.